Leaving verify mode from the main window needs test coverage. After 1,000 records are verified and File > Verify is chosen again, the window should go back to ordinary entry: the engine no longer verifying, "Verify" gone from the caption, and the verify note hidden. The caption may be where leaving goes wrong, so the path has to be checked. The verify-window test also has grown long for what it checks. It should read tightly: one description of each record, the corrections checked against what was caught, and the whole per-variable block of Help > Status, including the ID line.

The window test types 1,000 records a second time in verify mode. Records 37, 85 and so on, twenty of them, are stored with an error that alternates between NAME and N. In records 60, 160, 260, 360 and 460 the verifier first types "Slip" into NAME and then the stored name. The test checks the caption, the status message and the current variable whenever an error is caught, the counter and the unverified-only filter at record 3, then the table, k7_verified, k7_audit and the Help > Status text. It never leaves verify mode, so that path has no coverage.

The reason to cover it is in MainWindow::toggleVerify. After ending or starting verify it calls showVerifyMode directly and never rebuilds the caption, so the "[Verify mode]" suffix probably outlives the mode. The better fix is to call updateTitle there, which sets the caption and then calls showVerifyMode itself, and to note that ordering on showVerifyMode. The alternative would be to patch the caption inside showVerifyMode, but that would give two places that set the title. Once the fix is in, the test should end by triggering "fileverify" again and asserting three things: engine().verifying() is false, the title no longer contains "Verify", and the "verifynote" label is hidden. That needs the EntryEngine header.

I also want the test shorter. Four helpers describe one record from different angles: truth, errorField, firstEntry and slips. I can fold them into a single record(i, firstEntry) that returns ID, NAME and N as a string list, with the misspelling or the +1 on N applied only to the first entry. The table writer then joins that list into the INSERT. In the loop, a field is "in error" exactly when truth and first entry differ. That removes the separate error predicate and lets the current variable be compared by index (f + 1) rather than by name. The slip condition can stay inline, with a comment saying the stored NAME stays.

Instead of a bare counter, I build the expected audit rows while typing: row, field, first value and true value. Their count must be 20. The corrected_fields expectation for k7_verified follows from the same list, so the two tables cannot drift apart in the test. That check relies on the rows of k7_verified coming back in record order without an ORDER BY. They are written in that order, but this still needs a look if the query misbehaves. I drop the status-message check after a slip, because the caught errors already prove the message.

The filter of rows not yet verified is an engine and grid concern rather than a window one. At record 3 the window test keeps only the caption "Record 3 of 1000 (3 verified)". The filter check probably belongs with the engine-level verify tests, which I am reworking alongside this one and which will take the GridFilter header. Whether that check is actually covered there needs confirming before I remove it here.

For Help > Status, I will assert the verified count, the error rate line "0.67% (20 of 3000 values corrected)" and all three variable lines as one contiguous string. That way ID's "1000 verified, 0 corrected" and the line order are pinned too: twenty errors in alternating fields give ten corrected each for NAME and N. None of the slip records (60, 160, 260, 360, 460) fall on the error records, so the counts stay clean.